The swap delta gets self-pairs, like (q, q), wrong. It counts the cost change twice when q moves to a lower slot and not at all when it moves up. With negative self-pair weights, the local search can then swap the same two qubits back and forth without ever stopping. The delta should equal the true cost difference in both directions.

In `swap_delta`, the `side` lambda walks q's adjacency list. For each entry it adds weight times f2(min(slot of neighbour, to)) minus f2(min(slot of neighbour, from)), skipping the exchanged partner. A self-pair (q, q) appears twice in q's list, and `perm[e.neighbour]` reads q's old slot, so each entry's change is measured against `from`. When q moves down, min(from, to) equals `to`, and both entries add the full change, so it counts twice. When q moves up, min(from, to) equals `from`, and the change is zero. The local search trusts this sign, so a wrong delta can make it loop.

The pair really moves from f2(from) to f2(to) exactly once. The fix is to handle the case where the neighbour is q itself separately and add half of weight times (f2(to) − f2(from)) per entry. Giving each entry half avoids dedup logic. Tests should check both directions on a single self-pair. The random cost-difference test should include self-pairs. A local-search case with negative self-pair weights should terminate and report a cost that matches `estimate_cost`.